A scrollbar that gets resized smaller than its own slider, or down to no size at all, is not handled well. It can end up with no room for the slider to travel, and its painting can then land outside the bar's rectangle on the screen. I want such a bar to have zero travel. It should paint only inside its new bounds, paint nothing at zero width and height, and keep the slider at the start of its empty travel whatever the value. This applies to both horizontal and vertical bars, because layouts can shrink a bar at any time.

Sizing and geometry are set by set_size, and the bar exposes track_start, track_length and slider_position(value). My guess is that track_length comes from the bar's length minus the slider and arrow parts. If so, it goes negative once the bar is shorter than its slider. slider_position would then scale the value over a negative span and place the slider before track_start. The flat draw path probably trusts that geometry and the bar's nominal parts, so pixels spill past the shrunken rectangle. I still need to confirm both points in the code.

The fix I want has two parts. The travel is clamped at zero, so slider_position returns track_start for any value, including the maximum. Drawing is limited to the bar's own rectangle, and a bar with no width or height draws nothing. One option is to refuse sizes smaller than the slider, or to force a minimum size. I don't want that, because the caller asked for that size and layouts rely on it. The travel and the painting should give way instead. A 0 x 0 bar is a real case, and it has to paint nothing rather than a one-pixel stub.

The test builds a bar over a 0..90 range at (100,100)-(199,119) on a cleared 400 x 300 screen, with shown_value synced to the value. It resizes the bar and then checks three things: track_length is 0, no pixel outside the new rectangle differs from the clear colour, and slider_position(value) equals track_start. The cases cover both orientations. Horizontal bars are tried at 0 x 0 (value 0 and 90), 5 x 5 (value 45) and 6 x 20 (value 90). Vertical bars are tried at 0 x 0 (value 0) and 20 x 4 (value 90). Together they cover a bar that is empty, one that is too small on both axes, and one that is too short along its direction of travel.